The code in this windowing layer, its public header and its tests is formatted inconsistently. Some long lines are wrapped by hand at a narrower width than the rest of the project uses. Some if/else pairs sit on one line and others are split. Short switch cases are sometimes packed onto one line with their statement. Every edit therefore picks up unrelated reflow noise, and a formatter check cannot pass cleanly. I want the whole tree brought into line with the project's formatter settings in a single pass, with no change in behaviour, so that later changes show only real edits.

The window code mixes several layouts. In frame_insets, set_visible, EnableWindow, ShowWindow and platform_click_activate, an if with an else keeps each branch on the same line as its condition. The GetClassLongPtrA, SetClassLongPtrA, GetWindowLongPtrA and SetWindowLongPtrA switches put short case labels and their statements, with any break, on one line. Calls and conditions such as activation_forget, the RegisterClassA parameter check, the CreateWindowExA signature and the SetCapture notification are wrapped early, at a width narrower than the lines around them already use. Probably these spots were formatted by hand, or under an older configuration, before the current settings took over.

I want the formatter to decide all of this rather than me tidying pieces by hand. Fixing only the spots I notice would leave other drift behind, and the next person's editor would reflow it again. So I run the configured formatter over every source, header and test file in the layer and commit its output as it stands. That is why the public header, the list box tests, the window tests and the helper-process test file all change with the implementation file. Their declarations and calls, such as CreateWindowExA, CreateFontA and ScrollDC, get rewrapped the same way.

The rules the output reflects are consistent. A short if with no else stays on one line; the SetFocus call in activate and the send in SetCapture now join their conditions. An if with an else is split so that each branch gets its own line. Case labels always get their body on the following lines. Argument lists and boolean chains fill up to the wider limit before they wrap, so several two-line wraps become one line.

A few outputs look odd, and I accept them rather than fight the tool. In the header, the MAKELONG and LOWORD macros lose the spaces around the bitwise and after a parenthesised cast. The formatter probably can't tell whether that is a binary operator or something unary, and the expansion means the same either way. In the window text test, the two adjacent string literals that build the UTF-8 title end up on separate lines. The split point was there to stop a hex escape from running into the next letter, and the concatenation is unchanged. Braced initializer tables in the tests get packed or unpacked depending on whether they end with a trailing comma. I don't override any of this locally with formatter-off markers, because that would bring back the inconsistency I am removing.

Nothing semantic should move. No condition, operator order, case fall-through or argument changes. The most error-prone spots are the if/else chains in ShowWindow and the assignment inside the SetWindowPos condition. I read those back carefully to confirm that only whitespace changed.

For verification, the existing window, list box and no-display child-process tests should build and pass unchanged, since no behaviour is meant to differ. The more useful check is idempotence. Running the formatter again over the tree should produce no further changes, and a formatter check in the build or CI should succeed on these files. That is what keeps the layout from drifting again.